Two more kinds of cell that the workbook's structure owns can be edited today as if they were ordinary cells. One is a pivot table's report filters: the field name and the chosen item that sit above the pivot body. The other is the results of a what-if data table. Editing either one gives a file that the spreadsheet program will overwrite or treat as corrupt. Such edits should be refused with a clear reason, in both .xlsx and .xls. Edits on the neighbouring cells, such as the blank row under the filters, the cells beside them and a data table's inputs, should still save.

At the moment the structures test covers array formulas, merges, a pivot table's body and a table's header names. It opens one fixture whose first sheet is always called "Structures" and checks editRefusal on the cell being edited. After saving, it checks that every refusal in rows 1 to 9 and columns 1 to 14 matches between the original and the reopened workbook. So the refusal logic knows the pivot's body range and nothing about the filter pairs above it. It does not know about data table results either. The tests need to state what should happen before the refusal code can be trusted to get it right.

For the filters, I plan to derive their cells from the pivot's own description rather than from whatever cells happen to be filled. In .xlsx that is probably the page field count and the location's row and column offsets. In .xls it is SXVIEW's count and SXEX's layout. Each filter is a pair of cells, the field and then the item. The pairs stack one per row above a single blank row, which stays editable as it is in Excel. Excel can also lay filters out "over then down", putting pairs side by side with a gap column between them. LibreOffice writes them back one below the other. The refusal should name just that filter's two-cell range, for example F2:G2 or I13:J13, and not the whole block. The gap column and the column beyond the last pair stay free.

For data tables, only the computed results are refused. The inputs, meaning the input cell and the row and column of values typed beside the table, remain editable. That covers a one-variable table (E2:E4) and a two-variable one (H2:I3). The message names the result area and points the user to the values the table is computed from. The first result cell needs its own test, because an xlsx data table's formula probably lives only on that anchor cell and is easy to treat differently.

The new fixtures give their first sheet other names: "Filters" for the filter packages and "What-if" for the data tables. I will add a small helper that maps a fixture's name to its expected first sheet, so the existing sheet-name check still holds. The second filter pivot's body starts at F15, so the round-trip sweep of refusals must reach past row 9. Raising it to 22 covers the lower pivot and its filters. The sweep also keeps the other check: every cell outside the edited one shows the same text after the save.

The cases the test should pin down are these. Each filter cell is refused, both the field and the item, and so is clearing an item. The blank row under one filter and under two is editable. So is the row just above the filters, and so are the cells beside them and between side-by-side pairs. The body directly under the filters still gets the ordinary pivot message with its own range. Data table results are refused wherever they sit in the block, and their inputs and the cell below the table are not.

The parser and refusal code in the workbook layer need the matching changes. The fixtures also have to be added to the test data: filters-pivot.xlsx, filters-across in both formats, filters.xls, and datatable in both formats. Their exact layouts still need checking against the coordinates these tests assume.